Fitted values and leverages for each observation are computed through a helper that needs the caller to pull the means out of the moment matrix and pass them separately. It also makes two passes per row, one for the fitted value and one for the leverage. Every regression path should get both figures for a row in one step, straight from the moments it already holds, with results unchanged.

Today FitPartFromSweep takes the swept matrix plus a vector of long-double means, builds a SweptFitRows from them, centres each row, and then calls FittedFromCentred and LeverageFromCentred separately. The other users follow the same pattern: the preliminary regression, the TSRA prediction interval, the file-backed regression and the instrument first stage. Each of them first derives the means with MomentMeans, or caches them in means_. So every caller repeats the means extraction. Those means can drift from the moments they came from. And each row walks the centred vector twice. I want one type, CentredFitRows, that is built from the swept matrix and the unswept moments directly and does its own centring. Its PointFromCentred should give the fitted value and the leverage together.

For this file the signature changes from a means vector to an unswept LongMatrix, so every caller of FitPartFromSweep has to pass the unswept moments instead. That still needs a check across the project. The per-row logic stays the same. The residual is row[p] minus the long-double fitted value, narrowed to double. The leverage still goes through LeverageSnappedToOne, and sse still accumulates in long double. I am not using the block routines here; the loop works one row at a time over a strided buffer. A test should pin that the fitted values, leverages and residual sum of squares match the old path on a small known regression. It should include a point whose leverage snaps to one.